A jump always plays its command's sound, even when that command is set to keep its sounds to characters that are on screen. An off-screen character that jumps can then be heard. Jump sounds should follow the same on-screen rule that other command sounds follow.

Right now cStageChara::StartJump checks run.m_lpCommand, and if it is set, it calls RequestUserSound directly with the command's m_nSound cast to uint16_t. That call skips whatever filter a command applies to keep its sound to charas on screen. The probable reason is that the jump path was written on its own, apart from the shared command code. I'll route it through PlayCommandSound from flow/command_executors.h, passing *this and the command pointer. That keeps the on-screen check in one place and avoids a second copy of it here. I still need to confirm that PlayCommandSound accepts a null command, because the old code guarded against that case itself.

The early return when falling, in a jump, knocked back or airborne stays ahead of the sound call, so a blocked jump still plays nothing. A test should cover four cases. A jump command flagged for on-screen only, run by an off-screen chara, plays no sound. The same command run on screen plays it. A command without the flag plays it in either position. A run with no command plays nothing and does not crash.